The parameterized tests over the damaged WAV files each carry their own copy of the lambda that turns a file's description into a test name. Both suites should share one definition. That way their test names stay identical and cannot drift apart when one copy is edited.

Today two suites, DamagedFile and FailedOpen, instantiate over damagedWavs(). Each one passes an inline lambda that builds the test name from the param's `what` description by keeping only the characters std::isalnum accepts. The lambdas are identical, and any fix to one is easy to forget in the other. The header that defines damagedWavs() is the natural home for a shared name generator, because the naming depends on the DamagedWav struct. I'll add a free inline function there that takes a ::testing::TestParamInfo<DamagedWav>. That means the header now has to include gtest and cctype. Both suites then pass the function by name. This matches how the event-loop helpers are being pulled into a shared support header.

The unsigned char cast before isalnum has to stay, so descriptions with non-ASCII bytes don't cause undefined behaviour. The function must be inline because the header is included from several test files. One edge case stays: two descriptions that differ only in punctuation would collide, and gtest probably rejects that. The descriptions in damagedWavs() still need a check for this. The existing parameterized tests are enough verification, since their generated names should come out unchanged.